Opening a Lazarus .lpi whose main unit is a program kept in a ".pp" or ".pas" file gives the wrong book. Today only a main unit without a unit extension (such as ".lpr") is read as the program. So a project like comdialogs, whose program lives in comdialogs.pp and uses a form unit the .lpi does not list, never shows that unit. Such files should be read as the program whenever their first word of code is "program" or "library". A program that brings in no project unit, or a main unit that really is a unit, should still open as a book of that one unit.

When reading a .lpi, ReadProjectDescription sets mainSource only if the main unit is part of the project and has no unit extension. That fits ".lpr" programs. But Lazarus keeps programs in ".pp" or ".pas" files just as readily, and the comment I'm adding puts that at 48 of the 290 projects in its own tree. For those, OpenProjectDescription never calls ParseDpr. The uses clause is ignored, and a unit like DlgForm that only the program names goes missing. I can't just drop the extension check, because a .lpi whose main unit is an ordinary unit (odd/lib.pas) would then be parsed as a program. I'd rather look at the file itself: skip an optional UTF-8 BOM, whitespace, {…}, (*…*) and // comments, then compare the first identifier, lowercased, against "program" and "library". ReadSourceFile and FindFileAnyCase already handle reading and case-insensitive lookup. A missing or unreadable file just counts as not a program.

The second case is a program in a ".pp" file that uses no project unit, like trackbar.pp with only Forms. Parsing it as a program leaves the model with no units, and a book of no units is refused. That would be a regression from how it opens today. So after ParseDpr, if the project loaded, Units is empty, the .lpi lists no unit other than the program itself (compared with ComparablePath), and the main source has a unit extension, I clear mainSource and fall through to the package path. That path keeps the file as the book's one unit. ".lpr" programs are untouched by this fallback. `contents` must become non-const for this.

The test adds three rows: comdialogs gives units {dlgform.pp} with main file comdialogs.pp, even with comments before "Program". trackbar gives {trackbar.pp} with the .lpi as main. odd gives {lib.pas}, where the {$mode objfpc} directive before "unit" must not be mistaken for a program.